The help screen takes the position of its "Back" button from the help data file without any check. If the file places "Back" off the 800 × 600 screen, gives a coordinate that is not a whole number (such as "nan"), or gives no position at all, the button is still made, but the player cannot reach it and cannot leave the help screen. Whatever the data says, "Back" should stay reachable. When the data's placement would not show it, the help screen should put it at its usual place and log an error that quotes the position as the file writes it, so the data can be fixed.

In `ReadHelpData`, each button entry gets its place from `ReadPosition(entry)`. Only a missing entry falls back to `kUsualBackPlace` (400, 90). An entry that exists is used as it is, so a "Back" element with a wild or unreadable position still yields a button, just one the player cannot hit. The screen's own origin comes from `InitPos`, but that is read only after the buttons, near the `SetRect` call. Button positions are relative to that origin, so "on the screen" can only be judged once the origin is known.

That means the `InitPos` read has to move before the button loop. The origin point stays the one `SetRect` uses, so the screen's own rectangle does not change. Only the reading order changes, and the button place gets its own variable instead of reusing the name of the origin point.

For the check, I want to look at what the file literally wrote, not at what `ReadPosition` turned it into. How `Point::ReadXml` treats "nan" or a missing attribute still needs a look. It probably leaves a default or something non-finite, and neither tells me that the data was bad. So I read the `Position` child's `x` and `y` attributes directly with `QueryIntAttribute`. If either is missing or not a whole number, the placement is rejected. If both parse, I add them to the origin and require 0 ≤ x < 800 and 0 ≤ y < 600, with the screen size as named constants. The sum is done in `long long`, so a huge written value cannot overflow the addition. The right and top edges are exclusive: x = 800 or y = 600 is off the screen.

The log message quotes the raw attribute text, with "none" for a missing one: "\"Back\" at (x, y) would not be on the screen; it stands at its usual place", prefixed by the data file's name. This matches the other messages in this function, which also say where "Back" ends up. I only check "Back", because it is the one button the player needs to get out. Other buttons off the screen are a cosmetic data error, not a trap. The check also only applies when an entry exists. With no entry, the function already uses the usual place, and the existing "no button \"Back\"" log covers that case.

One edge I leave as it is: the fallback (400, 90) is not itself checked against the origin. A strange `InitPos` could in principle push even the usual place off the screen. That is a separate data problem, and this task is about the button's own placement. A "Back" element with no `Position` child now counts as rejected and is logged with "(none, none)", where before it silently got whatever `ReadPosition` gave.

The tests should extend the table of help-data cases that must keep a way back. They should cover a far-off, unreadable position (-90000, nan), one just past the right edge (800, 90), one just past the top edge (400, 600), a non-numeric height alone (400, nan), and a "Back" with no position. Each case should still end up with a "Back" button and should log the exact quoted text. The edge cases pin down that the bounds are exclusive at 800 and 600.